When someone picks a different kind of values in an archive window's quantities dialog, the range bar's caption can come out cut off. This happens because the bar is still laid out for the previous caption. It shows most at the larger font sizes desktops give dialogs, and on narrow bars. The new caption should always appear whole, whatever caption it replaces, and it should still end before the start-time field. A clipped caption hides which quantity the range refers to.

The existing test, CaptionFollowsTabKindAndWidth, sets the kind and then resizes the bar, so the layout always runs after the caption text is known. That is not what a user does. The bar is already sized and a tab is already chosen; only then does SetValueKind arrive from the quantities dialog. My guess is that the caption label's geometry is computed only on resize or tab change. SetValueKind would then swap in a longer text under a width meant for the old one. I still need to check where the bar actually places the kCaption label.

The fix I want is to lay the caption out again whenever the kind changes, through the same path that resize and tab switching use. The alternative is to reserve room for the widest caption of any kind. I am rejecting it because on a narrow bar that reservation could push the label into, or past, the kFromTime picker, which is the very bound the test checks. A relayout on each kind change keeps one rule for every way the caption can change. Changing to the same kind should change nothing.

The new test, ACaptionChosenByTheKindOfValuesIsSetWhole, needs to cover the real sequence: set the previous kind, resize, switch to the other tab and back to the wanted one so the change signal fires, and only then set the new kind. It should cross font sizes 8 to 11 points, widths of 1000 and 400 dialog units, both tabs, and every before/after pair of the three kinds. Each case must show that the label is at least as wide as its text's horizontalAdvance and that its right edge does not pass the start-time field. A SCOPED_TRACE names the failing combination. The test file needs QFont to set the point size on the bar.